The JSON "result" line is built in two places: the console view's end-of-run result and the history listing. Each builds it by hand, so the field names and order can drift apart. Scripts that parse the closing result line need one consistent shape, whichever command produced it.

Right now ConsoleView::Result builds a JsonLine by hand. It writes event, outcome, exit_code, an optional signal, bytes_sent, the application and data byte and record counts, and duration_s. PrintHistory's result lambda builds its own JsonLine with only event, outcome and exit_code. That lambda also returns a bare 1 or 0, not named exit codes. Because there are two builders, any field rename or addition has to be made twice. I want one result record and one writer that both callers use. A shared helper that takes a JsonLine would still leave each caller choosing its keys, so that is not enough.

So I am moving the per-area totals out of ConsoleView.h into the shared result header. The console fills in outcome, exit code, signal, bytes sent, the totals and the seconds. History fills in only outcome and exit code. Tests should check that the console JSON output keeps its current keys and order. They should also check that signal appears only when it is set. I still need to decide whether history output, which has no totals, leaves those fields out or writes zeros.